The preloaded test allocator fails operator new while a Python error is pending on the armed thread. If that thread runs C++ code with the GIL released, asking the interpreter for the pending error crashes, because the thread has no current state. The allocator should only fail allocations while the thread holds the GIL, and otherwise allocate normally.

Today `allocate` fails with std::bad_alloc when three things hold: `armed` is set, the calling thread equals `armed_thread`, and `PyErr_Occurred()` returns non-null. The armed window runs from a failed allocation of the interpreter until the call ends, and part of a call may run with the GIL dropped. In that stretch the thread has no current thread state, and the interpreter's `PyErr_Occurred` would dereference none. Apart from that, no Python error can be pending for code running outside the interpreter, so failing there would be wrong anyway. I am adding a check of `PyGILState_Check()` before `PyErr_Occurred()`, declared weak like the existing symbol, so the error is read only with the GIL held. Short-circuit order matters: the GIL check has to come first. I am also updating the header comment to say this.

A test should arm the allocator, release the GIL, and allocate. It should see a plain allocation and no crash. With the GIL held and an error pending, the allocation should still throw. Separately, `kept_list` in the bindings now reads attributes through the interpreter's own calls. That avoids pybind11's error capture, which looks up `__notes__` and could meet this allocator's MemoryError and drop it. That code probably deserves a test of its own for a MemoryError raised while reading an attribute.